When the connection dialog's Test button is pressed, or the builder connects the desktop database, with no ODBC driver chosen (blank or "(None)"), the driver manager quietly picks its first driver. The test can then succeed against a database the settings never named. Such settings should be refused with a clear "no driver selected" error instead of connecting.

Today the callers build the string themselves with BuildConnectionString(settings, false) and pass it to TestDatabaseConnection. frmDatabaseConnection::cmdTestConnection_Click does this with or without its own environment, and so does ConnectDesktopDatabase. Nothing checks the driver first, so an empty DRIVER reaches the driver manager, which probably falls back to a default driver. I could put the check inside TestDatabaseConnection, but that takes a finished string, and digging the driver back out of quoted text is fragile. So I'll add TestConnectionSettings in both forms, plain and with an Environment. Each runs a shared check, using NamesNoDriver from ConnectionValue.h, before building the string.

When the check refuses, it has to leave the same state a failed test leaves. That means resetting the held connection, so an earlier success is not handed out, and setting lastError to kNoDriverSelected, so LastConnectionTestError reports it. The dialog and ConnectDesktopDatabase then switch to the new calls. Tests should cover "", blank spaces and "(None)", each giving false with no connection and that error. The sync path gets a parallel test checking it refuses before connecting.